pfaFileBuf::Open treats the file name as UTF-8. Callers pass names in the session encoding, though, so a non-ASCII name is decoded wrongly and the open fails or reaches the wrong file. The name should be read in the session encoding, the same as other file names in the library.

Today rtl_open_impl turns the narrow name into a wide name with btkStrUtf8ToUtf16Alloc(name, -1, nullptr). It passes that to pfa_fopen_wfile_vers and frees it with relmem. Narrow strings in this layer are session-encoded, so under a non-UTF-8 session a name with accented or multibyte characters becomes different UTF-16 or fails to convert. ASCII names work either way, which probably explains why this has gone unnoticed. The fix is to use the project's session-aware converter, make_strtows from keelwork/wstring.h, instead of writing a custom decode. I keep the null check and the relmem cleanup, assuming the result is allocated the same way; that assumption still needs a check. The btk_unicode include may no longer be needed.

The usage example in the header should say that Open takes a session-encoded name. In the file layer, binary_mode and binary_flags appear unused and can go, along with the fileio comments that mention "the described API". A test should open a file whose name has a non-ASCII character in a non-UTF-8 session encoding and read it back. It should also check that ASCII names and a null name behave as before.